The client's control socket accepts any number of connections from its own user. A runaway script that opens watchers by the hundreds or thousands makes each one hold a file descriptor in the client, until its stores and other work can no longer open what they need. The client should cap how many control connections are open at once. A connection beyond the cap should get a clear refusal telling the caller to try again when one ends. Once a connection closes, the client should answer again, and it must stay alive throughout.

Today `SessionControl::Impl::accept` refuses only peers of another user. It counts those in `refused`, writes a `control::refusal`, and closes the socket. A peer of the right user is always kept. A watcher that keeps reading is never dropped, because only a stalled watcher is dropped once a megabyte waits for it. So nothing bounds the descriptors that live connections hold. I add a second branch after the uid check: when `peers.size()` goes over a fixed limit of 256, the new connection is counted in `refused`, marked answered, sent a refusal carrying `sessionctl::ExitIo` with a message saying that 256 connections are open already, and closed. I reuse the existing refusal path rather than stop listening or hold connections in a queue. That way the caller gets a definite answer and an exit code instead of hanging. The new peer is probably already in `peers` at that point, so the comparison is strictly greater-than, and the 257th connection is the first one refused.

The class comment and the `refused` field comment need updating to mention the limit, so the documented guarantees still match what the code does.

The test opens 256 watchers, and each must get its `"ok":true` reply. The existing `Peer::drain` waits for the server to close, and a live watcher never closes, so `Peer` needs a way to read a single reply line with a timeout. The test then checks that `sessionctl get` fails with exit code 4 and the "256 connections are open already" text. It closes one watcher and retries briefly, since the disconnect is handled asynchronously, until `get` succeeds again. Finally it confirms the client is still alive.